The multiplayer lobby (state 3) receives only key presses and mouse downs and moves from the event registry. It never gets mouse-up events, so its held buttons cannot tell when they are released. The lobby needs mouse ups routed to it, like the battle states get.

Today the registry test pins state 3 to "KeyPr Mouse Mouse ", which is the same set the menus get: key presses plus the mouse's downs and moves. The lobby has buttons that act while held down, such as the new-game page's step buttons for limits and money. Those need to see the release. Without a mouse-up, a held button probably never learns that the press has ended. So the lobby's event table has to include mouse ups as well, in addition to what it has now.

The rest of the table stays as it is. The menus, battles, setup and factory keep their existing sets. The factory still takes key downs and ups, and the setup screen key downs. I'll update the test's comment to say the lobby takes mouse ups for its held buttons, and change the expected routing for state 3 to three Mouse entries. The lobby's own handling of the release still needs to be checked in the lobby code. The lobby screen tests, which step values by repeated clicks, should show the release being handled.